The calculator window's two calculate actions each repeat the same steps: read the entry, check that the figure is above 0, warn the user and fall back to 0. That duplication makes it easy for the two to drift apart. The linker reference that keeps the arrow image's resource registered also sits in the window's file, although it belongs with the code that builds the form. I want both tidied without changing what users see. Invalid or non-positive input, such as "-5", "nan", "0" or an empty field, should still bring up the same warning and be treated as 0.

Today slotCalculateDaystoHDD reads leDesiredDays with toFloat, and slotCalculateHDDtoDays reads leHDDSize the same way. Each then tests !(value > 0), calls warnNotPositive and sets the value to 0. warnNotPositive only builds and runs the message box. The check and the fallback live in the callers, so the rule "anything not above 0 counts as 0" is written out twice and can drift. The file also holds the keepArrowResource pointer to qInitResources_hddcalc, with a comment saying it sits in a file every program links.

I want one helper in the anonymous namespace that takes the entry combo box and returns its figure. If the figure is above 0 it comes back unchanged. Otherwise the helper shows the same box and returns 0. Each slot then becomes a single const initialisation. I am keeping the message box code exactly as it is, widener row included, so the dialog does not change. I considered keeping warnNotPositive and adding a separate reader, but that leaves the fallback to 0 in the callers again. Putting the test, the warning and the fallback together is the point of the change.

The edge cases matter because the comment promises them. NaN fails figure > 0 just as it failed !(days > 0) in reverse, so "nan" still warns and yields 0. Negatives, zero and unparsable text, where toFloat gives 0, take the same path. Both slots keep their own parsing of cbARH, one with toInt and one with toFloat, and that stays as is.

The resource reference moves to the file that builds the form, with its comment reworded to match. There must be exactly one definition of keepArrowResource, in a file that every program still pulls in; that needs a check in each target that uses the library. Related tidying elsewhere moves namesStyle out of formlook into startup, so includes that relied on it need a look. A test should pin down two things. A positive entry passes through unchanged. Each of "-5", "nan", "0" and an empty entry raises the warning and computes with 0. The modal box has to be dismissed from the test for that to work. It should also confirm that the arrow image still loads in a statically linked build.